In the wizard's first step, the hover texts for the program and ROM path boxes run across several lines in the help label, and a long word there, mostly an example path, can be broken in the middle. Lines should break only at blanks so that every path stays whole and readable.

The hover text for Text2 and Text3 lands in step1's Label4. Until now a label has been a plain QLabel with word wrap, and I cannot rule out that it splits an unbreakable run like a long example path somewhere other than at a space. Labels are moving to a CaptionView that lays out its own lines and can report them through shownLines(). That lets a test compare what is drawn with what was set, without grabbing pixels.

The test opens the wizard through Form1's Command3 and hovers each path box. It requires more than four lines, so wrapping really happens. It then joins the shown lines with blanks and checks that the words match the Caption() split on blanks and CRs. A word cut across two lines would show up as two pieces, and a lost or changed word would also fail. The CR line breaks from the hover texts count as separators on both sides, so they do not upset the comparison.